Every device operation reports its outcome to the UI by broadcasting a raw message, and each file writes that out by hand. Several files also keep their own private copies of small failure and progress helpers, and one of those copies takes a 64-bit percent. Success is spelled out as "progress 100, then the success message" in more than one place. This duplication makes it easy for one flow to report slightly differently from another. I want every device file, including the USB flash silent-write and silent-read paths, to report failure, progress and completion the same way.

In the USB flash info file, CheckDeviceForSilentWrite, DT_SilentWriteBin and SilentRead each call BroadcastResult(UM_FAIL, code, 0) directly. They do it when more than one reader is attached, when the device cannot be opened, when the version check fails, when the download file will not load, and when the dump cannot be saved. The file pulls in Broadcast.h and MessageIds.h only to do this. Other files show the same pattern, and several of them define their own file-local ReportFailure and ReportProgress. The flash flow's ReportProgress takes a uint64_t and casts it to uintptr_t.

I'm adding a shared Reports.h with ReportFailure, ReportProgress and ReportCompleted, and deleting the local copies. Leaving the duplicates in place would clash with the shared names, because files that include the header would see two ReportFailure functions. Each failure call in this file becomes ReportFailure with the same result code. Including Reports.h replaces both old includes here. The files that still broadcast other messages, such as DevTypeInfo, VrkFun and MpFlow2, keep Broadcast.h. ReportCompleted takes over the "progress 100 then UM_SUCCEED" sequence in the EEPROM, eFuse and flash flows. Because ReportProgress now takes uint32_t, the flash block loops need an explicit cast. Their values stay within 55–90 and 20–55, so nothing is lost.

The behaviour should stay exactly the same. Each failure path should still return 0 after sending one UM_FAIL with the same code. In SilentRead, a failed save must still fail even if the read succeeded. A test should capture the broadcasts and check three things for each path: the failure code, the progress values, and that a completion sends progress 100 before the success code, in that order. Other callers that still use BroadcastResult directly probably need a look.